The logging and event-tracking sources use a different layout from the rest of the codebase. Bodies are indented by two spaces, and access specifiers are offset by one space. Other parts, such as the composite work code and its tests, use four-space bodies and flush access specifiers. The logging code should be reformatted to match the project style, with no change in behaviour, so that diffs and reviews stay clean.

SetUpLogWork::ExecuteTask creates a TrackEventWork through the LogManager and writes the event name into the record's tree. It asks the wrapped work to describe itself with the stored status, substitutes the empty-object JSON value when that description comes back empty, attaches it under "params" and passes the record to TrackEvent. Any exception becomes a FatalError carrying the current exception. None of this logic is wrong. The problem is only that this file and its header indent by two spaces and use " public:" and " private:" where the surrounding code uses four spaces and flush specifiers. That suggests these files were never run through the project formatter.

I will reformat rather than hand-edit. The same pass should also cover the SetUpLogWork and TrackEventWork headers and the transfer event sources. It rewraps a few long calls in CompositeWork and the work tests as well, so the line-length rule is applied consistently. The token stream must not change. The try/catch structure, the "event" and "params" keys and the empty-params fallback all stay put. Existing tests should pass untouched, and it is worth confirming that the build is byte-for-byte equivalent in behaviour. No new test is needed. If it helps, a format check in CI could keep the style from drifting again.